On Wayland sessions where the eyedropper window runs through Xwayland, opening the picker is slow. Each pick copies the compositor's capture into an image in our process, composes the desktop from it, and then has the window paint that image back through the X socket. On a large screen that is tens of megabytes per pick. The frozen desktop should appear as fast as it does in the plain X11 picker, pixel for pixel the same, at least in the common case of one upright output. The multi-output and rotated cases should keep working as they do now.

Today the Wayland capture asks the compositor to write each output into a wl_shm buffer that we own. Once every capture is Ready, the code turns the buffers into OutputPicture values and composes them with ComposeOutputPictures at the size of DeviceDesktop. It then wraps the result in a CompositorPicture. Under xcb, that picture makes the window bypass the window manager and paints a FrozenImage. So the pixels are copied once into our memory. Qt then sends them again to the X server when the window paints. The second transfer is what makes opening slow on Xwayland.

The memory the compositor writes into is already a file descriptor we created. If the X server can map that same descriptor through MIT-SHM, it can fill a pixmap straight from it, and the window never has to paint the picture. The X11 capture already keeps a pixmap store and a frozen-screen type that shows a pixmap. I want the X side to offer a small object that attaches a descriptor as a segment, detaches it, prepares a pixmap of the desktop size ahead of time, and turns a segment, size and stride into a FrozenScreen. The Wayland capture takes that object as an optional constructor argument. When it is null, which covers builds without xcb-shm and non-X platforms, nothing changes. I prefer this to teaching the Wayland code about xcb directly, because the X side already owns the connection, the root format and the pixmap reuse.

Only some buffers can be used as they are. The server reads red, green and blue from the low 24 bits, so only XRGB8888 and ARGB8888 are lent. XBGR and ABGR stay readable for composing but are never attached. That means Readable has to sit before ShmBuffer, next to the new check. The fast path also requires exactly one capture, a transform whose low three bits are NORMAL, no y-inversion, a buffer with a segment, and a buffer size equal to the desktop size. Anything else, such as two monitors, a rotated output or a scaled mismatch, falls back to composing. On the fast path I clear the captures and flush before asking the server. If the server call then fails, that pick returns no picture, because the buffers have already been handed back.

Lifetime needs care. Each ShmBuffer remembers the server it attached to and detaches its segment in its destructor, before destroying the wl_buffer. The server member must therefore be declared before the buffers, so it is destroyed after them. The xcb side closes the descriptor it sends, so it probably needs its own duplicate, and I still need to check that. The returned picture is wrapped so showIn still bypasses the window manager and showsWithoutPainting is forwarded. I am moving that bypass into a shared helper used by both picture types.

Other parts must follow. ScreenCapture::prepare should reach the server so it can make the pixmap early. That means WaylandWithPortal has to forward prepare to its compositor capture. The factory now passes the result of CreateXcbSharedMemoryPictures, which has a null stub when xcb-shm is missing. The X11 capture's finishing logic can be shared with the new path. The measuring command must stop waiting for the window to paint the picture, since it no longer does. It should instead wait for the window to be exposed and the loupe to paint, and only need the window's own paint when updates are enabled.

A test should pin down that a single upright, desktop-sized XRGB capture is shown by the server with identical pixels. It should also check that rotated, y-inverted, multi-output, size-mismatched and XBGR captures still compose, and that every attached segment is detached before the server object goes away.